The teaching-case list window is missing test coverage for several behaviours teachers and students rely on. These are:

- the student list picking up a newly published case on its own schedule after sign-in, not only after a manual refresh;
- a clear message when the school's storage folder cannot be reached;
- a case deleted elsewhere disappearing once a delete fails;
- the sent list's state filter counting a case as "downloaded" only after it has been opened;
- in-place renaming with F2, which trims blanks and refuses an empty name with "名称不能为空";
- the window staying usable and readable at both 1366x768 and 4K.

These should be specified so they don't regress.

Today the student-window test cheats. It spies on the data source's TeachingCaseItemsUpdate and calls OnBrowserNeedRefresh by hand to imitate the update manager. That proves the window reacts to a refresh, but not that anything ever triggers one. I want the test to go through the real path instead. I shorten the interval on DataUpdateManager::Instance(2002) to 200 ms and sign the student in through NotifyDispatch::signIn, the way the host does. Then I publish case 101 and wait for the row count to reach 31 with a generous timeout. At the end I remove UserReceiveGuidanceUpdater's instance from the manager. Otherwise a live updater keeps firing into later tests and makes them flaky.

The failure-message table needs a case for the school store being unreachable, not only for being signed out. The cleanest way to make a directory that cannot exist is to put it below a plain file. A QTemporaryFile serves as the blocker, and SchoolSettings::setSchoolDir points beneath it. A move then has to fail with the same "无法连接学校服务器，操作未执行" text. I restore the fixture with m_school->use() before comparing. That way a mismatch does not leave every following test with a broken school directory.

For delete-gone, failing is not enough. The case really is gone, so the failure should make the window look again and drop the row. I wait until rowOfCase for that guid is null and check the resource count against the expected rows. The existing "list stays as it was" check already excludes delete-gone, so that stays consistent. In the two-windows rename test the strict equality on the message count is too tight. Messages can close between the snapshot and the check, so "no new message" is better expressed as not more than before.

The sent list (kind 17) has a state filter under TeachingCaseFilter::kStateGroup. The edge case is a case whose files are on disk but which was never opened. On a sent list that must not count as downloaded. I place the files, confirm localTime is invalid, and check the filter values. "2" yields nothing and "1" yields everything. Once localTime is set, "2" yields exactly that case, "1" yields all minus one, and "0" yields all again.

Renaming in place goes through the view's own editor. I select a row, press F2 and find the QLineEdit. Its text should be the current name. I type and press Return. A plain name and a blank-padded one should both show the trimmed name. I read the stored item back through GuidanceData to confirm it was saved, not just displayed. An all-blank name must leave the old name and raise "名称不能为空".

For screen sizes I fix the window at 1366x768 and at 3840x2160. Every named control must be visible, lie entirely inside the browser, and be at least 24 by 16 pixels. The named controls are the home, search, close, grade, subject, move, rename, list and more controls. Row height, read from the vertical header (which needs QHeaderView), must be at least a fortieth of the screen height, so it scales for a classroom. The viewport must fit at least six rows. Screenshots are saved per size. While here, the file's long lines and data rows are rewrapped to the formatter's style; that changes no behaviour.